Giving the converter a named pipe as its input path does not work reliably. If no writer has connected yet, the program sits in the open call, and Ctrl-C or another stop signal may not end the wait, because the signal can reach a different thread. The same can happen while it waits for data in the first read from a stream. A named pipe should open, be inspected and be converted like any other stream. Until data arrives, a stop signal should end the wait with the usual stopped exit code (130) and leave no output file behind.

Right now `InputSource::Open` opens a path with a plain blocking `open`. For a FIFO that call does not return until some writer opens the other end. The loop around it retries on EINTR unless `StopSignal()` is set. That only helps if the signal interrupts this thread's syscall, and a process-directed signal may go to any thread, so the open can stay blocked indefinitely. `ReadAhead` has the same weakness: it calls `read` directly and relies on EINTR reaching it. Meanwhile `WaitFor` already does the right thing for waiting. It polls the descriptor together with a stop pipe and `StopSignalFd()`, so it wakes whichever thread got the signal.

So I want no blocking syscall that can only be broken by EINTR. I'll open non-stdin paths with O_NONBLOCK. A FIFO then opens at once, and all waiting moves into poll. `ReadAhead` will call `WaitFor(fd, POLLIN, -1)` before each read and stop looping when it returns false. This needs a forward declaration, since `WaitFor` is defined later in the file. I could make the EINTR check smarter, but that still depends on which thread the signal lands on, so it doesn't fix the cause. A non-blocking descriptor can report readiness and still give EAGAIN, so the read loop should retry on EAGAIN as well as EINTR. The `StopSignal()` check in that loop goes away, because poll now does that job. Passing -1 as the stop fd is fine, since poll ignores entries with a negative descriptor. I can also drop the conditional entry count and the `StopSignalFd() >= 0` guard in `WaitFor` and always pass all three entries.

Regular files must not stay non-blocking. In the `S_ISREG` branch I'll clear O_NONBLOCK before the `pread`, which leaves their later reads unchanged. Standard input is duplicated rather than opened, so it keeps its own flags.

When a stop ends the first look at the pipe, `Open` probably fails. The caller in the converter then has to tell that apart from a real file problem: if `StopSignal()` is set, it clears the problem and reports the run as stopped. A test should make a FIFO and check two things. First, with a writer thread supplying the worked gauge dump, the conversion succeeds with the expected CSV. Second, with no writer and an explicit `--from-type` so the type is not guessed, a SIGINT after a short delay gives exit code 130 and no output file.